The network client's public header exposes nlohmann::json in its interface, so every caller, test and form has to build JSON arrays just to pass a few arguments to a server call, and has to read results as JSON trees. Callers should instead pass plain positional values (flags, whole numbers, numbers and texts, including QString) and get the result back as JSON text, so code using the client no longer depends on the JSON library. Failure messages, error codes, the data-packet path and the wire format should stay as they are.

Today TAppServer::Call and CallData take an nlohmann::json params that defaults to an empty array. TNetConnection's private Send, DoCall and DoCallData pass it along, and ServerResult carries the answer as a json. Send also wraps any non-array params in a one-element array before building the request. The OnCall test seam receives the json itself. All of this means the header includes nlohmann/json.hpp, and so does every file that includes the header. Callers such as CallIntoDataSet and the network tests write json::array({...}) or even parse parameter strings with json::parse.

I want the header to describe arguments in its own terms. A std::variant of bool, qint64, double, QString and std::string covers what the calls use. Dates and times already travel as day-based numbers, so double handles them. A std::vector of that variant is the parameter list. With an empty default, callers can write braced lists like {"EQ1", "1", m_day}. I could keep json and only forward-declare it, but a default argument of json::array() needs the full type, and callers would still build json trees. Inside the connection source, a small toJson helper turns the list into the array. It sends a QString as UTF-8 and pushes the other alternatives directly. Send then always has an array, so the old wrapping of non-array params goes away. The result becomes the JSON text, dumped with the same replace error handler as the request so bad UTF-8 does not throw. OnCall receives that array's text, which is also what goes on the wire.

Edge cases: an int literal such as m_day must land on qint64, not bool or double. String literals must resolve to exactly one text alternative. I will confirm both compile in the test call sites. Code that used ServerResult::result as a tree, such as ToDataTable and anything reading it directly, now gets a string. That probably needs a parse step in those places, and I still need to look. The test helper that fills a ServerResult by hand has to dump the parsed result. Files that used json only through this header now need their own include. The connection source adds it explicitly.

Tests should show that GetReservados called with a braced list still loads the same two rows. They should also show that Call and CallData with the same parameter list agree, and that an empty list works for GetHoraServidor. The error-message rows for an unknown method and for missing arguments now build their parameter list from a QStringList.